The render tool draws one SVG, or a batch list, to separate PNGs. There is no quick way to see a whole folder of drawings at once as a Layer of a given size shows them. I want a `--sheet FOLDER out.png` mode that puts every .svg in the folder on one white contact sheet, with each file's name under its drawing. `--size` and the usual layer options should apply, and `--size` should have a sensible default. A file that fails to load should show the module's message in its place and also print it, and the sheet should still be written. Rendering failures and out-of-memory should also be reported rather than passing silently.

Today `Render` and `RenderLikeReference` size a `std::vector<uint32_t>` straight from the width and height and call `RenderLayerPixels` without looking at what it returns. A picture that GDI+ could not draw is therefore saved as clear pixels as if nothing went wrong, and a very large size ends in an uncaught `bad_alloc`. A sheet mode would hit both problems again, so first I add two small helpers. `AllocatePicture` catches `bad_alloc` and says how big the picture was. `DrawLayerPicture` treats a zero return from `RenderLayerPixels` as a failure only when the document has at least one shape, because the existing comment notes that no shapes means a clear picture. The single and batch paths then use these helpers too.

`MakeFoldersFor` lives in this file now, but the host tool's `SavePicture` wants the same thing in place of its hardcoded `CreateDirectoryA("out")`. So I move it to a shared tools header that both tools include, and delete the local copy here.

For the option, `--sheet` takes the folder as its value and sets `o->sheet`, so exactly one positional argument, the output, must remain. When `--size` is absent I fall back to 160x120 instead of complaining, since a sheet mostly wants a uniform thumbnail size. `main` then dispatches to `RenderSheet` or `Render`.

Laying out the sheet: I list the files with `FindFirstFileW`, keep non-directories ending in ".svg" (compared in lowercase), and sort them case-insensitively so the order is stable. Cells get an 8-pixel gap and an 18-pixel label strip, and they wrap once a row would pass 1280 pixels, with at least one column. If the whole sheet would exceed `MaxSide` on either side, I refuse with a message rather than allocate. An empty folder is also an error. Each cell reuses one picture buffer, cleared between drawings. Its straight-alpha result is composited over white with a rounded blend, so fully opaque pixels stay exactly what the Layer produced and fully transparent ones become pure white. A one-pixel grey frame sits just outside the cell, in the gap. A drawing that fails to load or draw leaves the cell white, and when it fails to load its message is printed to stdout as "name: message". It does not change the exit status, because the sheet is meant to show failures, not stop on them.

Text goes on with plain GDI. I copy the sheet into a top-down 32-bit DIB section and draw with `DEFAULT_GUI_FONT` in transparent mode: the name is centred and ellipsised under the cell, and the problem is word-wrapped in red inside the cell. After `GdiFlush` I copy the result back and force every alpha to 255, because GDI text writes zero alpha. If the DIB or DC cannot be made, I report that and return 1. GDI+ startup happens once and is shut down on every path after it starts.

The tests should pin down four things. First, the sheet's dimensions for a known count and size, for example three examples at 100x80 in one row. Second, that every opaque pixel in a cell equals the Layer's own rendering and every transparent pixel is white. Third, that dark text appears in each label strip. Fourth, for a folder with a good file, a malformed file and a .txt file: the .txt is skipped, the printed output carries "b.svg: SVG XML error: ", red appears only in the broken cell, and the exit code is still 0.